Single-line text in chips, drop-downs, headers, cards and table cells is cut off with Qt's plain elision. Text from the server, which may contain line breaks or odd spacing, can look broken when elided. Every one-line spot should shorten text the same, predictable way.

When `Chip::paintEvent` has no icon, it draws the label centred in `rect()` inset by 6px on each side. It shortens the label with `QFontMetrics::elidedText` and `Qt::ElideRight`. Many other painters do the same on their own: the allocation ring amount, `AnimatedCount`, `DropDown`, `SortableHeader`, the ticket author line, `TraderCard` and the market row delegate. So text that is not a clean single line, probably a server string with line breaks, is elided however Qt happens to handle it, and each place can differ.

`TextLabel` is already gaining server-text handling backed by a shared text-lines helper with `oneLine`, `wrap` and `elided`. I'll route the chip through `TextLines::elided(m_label, QFontMetrics(font), room.width())` and include its header, rather than keep a local fix that might drift. `room.width()` can be zero or negative on a very narrow chip, and the label can be empty, so the helper probably needs to handle both. A test should paint a chip with a multi-line label and check it renders one ellipsised line inside the room.